On the "possible?" subtraction screen, opening the maximum-number panel covers the whole screen, but keyboard focus stays wherever it was. A Space or Enter can then press an answer button or "avanti" hidden under the panel, and Tab can walk onto them. While the panel is open, the keyboard should reach only the panel's options. Focus should land on the option already chosen, and Tab and Backtab should cycle among the options without choosing one. The screen's layout and its asking/answered states should also be covered by tests so that they do not drift.

Today `showPanel` sizes `CorniceNumeroMassimo` to the central area, raises it and shows it. It does nothing with focus. If `BottoneAvanti` or one of the `Comando` buttons had focus, it keeps it under the panel. A key press then acts on a control the user cannot see, so the drill can be answered or advanced blind. Tab makes this worse. The four `OpzioneNumeroMassimo` radio buttons form an exclusive group, and Qt's Tab chain normally leaves such a group after one stop. The next Tab lands back on the hidden controls.

I want two things. First, when the panel opens, focus goes to the checked option, or to the first option if none is checked. Second, Tab and Backtab stay inside the panel while it is up. For the second I plan an event filter installed on each option that catches Tab and Backtab key presses and moves focus to the next or previous option, wrapping around. An obvious alternative is to disable the answer buttons and "avanti" while the panel shows. I reject it because their enabled state already carries meaning: the buttons are enabled exactly when the drill is still asking, and "avanti" exactly when it has been answered. Tying that state to the panel as well would blur both rules and need careful restoring afterwards. Changing focus policies on the hidden controls would have the same restoring problem. Keeping the change inside the panel leaves the drill's state alone.

Edge cases. Tab must only move focus, never pick an option. Choosing still goes through the `clicked` connection to `chooseMaximum`, so the panel stays visible and `shared().NumeroMassimo` stays as it was. Wrapping matters: with four options, five Tabs from the first land on the second, and one Backtab must bring focus back to the first. The filter should only act on key presses, so that other events pass through untouched. The screen source needs `QKeyEvent`, and the class needs an `eventFilter` override.

In the test I set focus on `BottoneAvanti` before triggering `MenuNumeroMassimo`. I then check that `OpzioneNumeroMassimo[0]` has focus, since the maximum is 20 and the first option is the checked one. After that I press Tab five times, checking each time that the focused widget is inside the panel. One Backtab must return to the first option. The panel must still be visible and the maximum must still be 20.

While I am in this file I also want the layout pinned, as the neighbouring test files do with `twipsRect` and `pointsToPixels`. That check covers:
- the geometry and font sizes of `EtNumero`, the two `Comando` buttons, the `Image1` lights, the icons, the counters, "avanti" and the four options;
- the object names and `index` properties of the arrays;
- a grab of each answer button, sampled near its left edge, showing green dominant on the first and red on the second, so that the colours are actually painted and not just set.

Last, a seeded random walk of 600 steps. It mixes answer clicks, "avanti", the panel menu, option choices, `MenuAzzera` and `MenuEsci`. After each step it checks the same invariants:
- the maximum is one of the four values, and both operands lie within 1 and that maximum;
- the label text matches `model().text()`;
- the buttons are enabled exactly when unanswered and "avanti" exactly when answered;
- only the light of `RispostaEsatta` can show, and only once answered;
- the counters show their counts, or "0".

This should catch any sequence that leaves the screen in a state between asking and answered.